The Windows platform code asks the system for the running executable's path in three separate places: the version-resource reader, the executable-folder lookup and the run-at-startup registry setting. Each has its own grow-the-buffer loop and its own failure handling. The ANSI wide/narrow text conversions are also copied between files. I want one shared way to do each, so long paths and failures behave the same everywhere.

Each caller of GetModuleFileNameW grows the buffer in its own loop. The version reader and ExecutableFolder treat a length less than the buffer size as success and double the buffer otherwise. The run-at-startup code loops while the length equals the size. A return of 0 gives std::nullopt in one, ".\\" in another and ERROR_INVALID_DATA in the third. I want one function in the paths file that does the growing loop once and returns an empty string when the system gives nothing. Each caller then keeps its own reaction. The version reader returns nullopt on empty. ExecutableFolder needs no special case, because an empty path has no separator and already falls through to ".\\". The registry code checks path.empty() where it used to check length == 0.

While I'm here, Widen leaves the paths interface. It and the two copies of Narrow move into a header of their own for ANSI conversion. The platform file's Narrow has the optional lossless flag and skips the default-char query under CP_UTF8, so the shared version probably needs to keep both. A test should check that the new function returns a non-empty absolute path that names the test executable itself.